On the older meter family, a setpoint's band (hysteresis) is shown in octal when that setpoint's source has the "Octal" format. Editing such a band is broken today. The editor accepts and limits the text as a plain decimal word, so octal digits like "17" are written to the meter as decimal 17. The label then reads back the octal form of 17, which is not what the user typed. When a band is shown in octal, the user should type octal digits and the meter should receive the number those digits spell, so the label shows what was typed.

Today `TChild::SetUpNumericEdit` handles bands on tags 65–70 through the ordinary register table row, whose limit handler is `ConstrainWord`. That row knows nothing about how the label displays the value. The label, though, formats the band in its setpoint source's display format, and for a source whose `DisplayFormat` is `FormatOctal` the user sees something like "017". The editor takes whatever is typed as decimal and writes it as typed. The read-back then shows it converted to octal. The underlying problem is a display/entry mismatch: the label is octal but the editor is decimal.

My fix is to check, before the generic setup, whether the tag is a band (65–70) whose table row uses `ConstrainWord`. If it is, I look up that setpoint's source from the matching setpoint source combo and ask `DisplayFormat` for its format. For octal I install a dedicated rule. It uses a new limit handler, `ConstrainOctalWord`, the existing `ValidateOctal` key filter (Backspace, "." and octal digits), and a maximum length of 7. That length fits the leading "0" plus the six digits of 0177777. I don't fold octal into `ConstrainWord` itself, because that handler is shared with every other word and has no idea which format the label uses. Deciding the format at setup time keeps the knowledge in one place. The `ConstrainWord` condition also leaves setpoint 1's proportional term alone when PID uses the same tag. That still needs a look.

Inside `ConstrainOctalWord` I call `NormaliseNumber` first. I then insist the text matches only octal digits, because a pasted "8" or "9" bypasses the key filter and names no octal number, so nothing should be written. Valid text is parsed with `plugin::parseBase(text, 8)`, clamped to 65535, and written in decimal like any other register. The editor is closed either way. One open question is whether a "." left in the text after normalising fails the digit check and so writes nothing. That seems acceptable. A missing combo is passed to `SourceOfPosition` as position -1.

The end-to-end read-back test needs to accept an octal label that matches the typed digits and the value written, and to record the text typed. The known-not-shown entry for the older bands in octal can go. A separate reset-value fix, which remembers the last "Reset Value" item in `ResetValueShown`, lets the coupling exception for the 'Register' reset combos go too. The test should pin that typing octal digits writes their decimal value, that the label shows the same octal digits back, and that values above 0177777 clamp.